When I drag to mark cells on a puzzle larger than the visible view and hold the pointer at the bottom edge, nothing happens. The view does not scroll, so I have to let go, scroll, and start a new drag. Holding a drag near the view's edge should scroll the field on its own and keep marking the cells that come under the pointer. Releasing the button should stop the scrolling.

Today a marking drag only reacts to mouse move events. If the pointer sits still near the edge of a view that shows half the field, no new events arrive. The scroll position stays where it is and no further cells get marked. I want auto-scrolling that runs from a timer while the left button is held and the pointer is within a small margin of the view edge. Each tick advances scrollY, or the matching horizontal offset. It then re-resolves the cell under the last pointer position with CellAtPoint and applies the drag's mark to it, so cells passing under a still pointer get filled. Driving this from the move handler alone would not work, because a held pointer sends no moves. Scrolling must be clamped at the field's limits. The timer has to stop on release, and probably when the drag is cancelled or the pointer moves back inside the margin.

The test should make the view half the field's size and press on a cell near the top. It then sends a single move to two pixels above the bottom edge. It waits until scrollY reaches at least three cell sizes. It checks that the cell now under the pointer is in the same column and becomes filled. After release, scrollY must not change over a short wait.